The DownloadHost interface's comments still refer to things the code no longer uses: a "design state" for the defaults and a menu-item label prefixed with "menu". They should describe what the code does now, so readers aren't pointed at names that mean nothing in this codebase.

DownloadHost's comments carry leftover wording. One says the defaults are the window's "design state", which is a designer-era phrase. What is actually meant is the state of the controls when the window opens, for example no pause, three transfer slots, and auto-locate off. The other comment names the auto-locate option as "menu自动定位到下载项". The "menu" prefix looks like an old control name rather than the label a user sees. Elsewhere in the same cleanup, similar legacy names are being dropped: object names like "fFileDownload", "ListView3" and "uXMLHTTP2", and old procedure names in comments. So I am bringing these two comments in line.

This is comment-only, so nothing changes in behaviour and no test needs to pin anything. I keep the Chinese label, because that is the text the user sees in the window. I only reword, so the default values the comments describe stay exactly as they are.